When the program is stopped partway through writing a record, the record file can be left torn while the header's damage mark stays clear. Opening such a database today goes ahead as if nothing were wrong, because only the header is consulted. Opening should instead notice damaged records and make the same offer to repair that a marked file gets. After a repair, the database should not be opened on records that are still unsound. A file that merely cannot be read should still be reported by the engine as before.

Right now `DatabaseSession::Open` decides everything from `CheckDatabaseHeader(header_)`. A 1 closes the data file and fails, a 2 runs `data_.RepairFile()`, and a 0 opens normally. The header only knows what its mark says, and an interrupted write can leave the mark clear over a torn record at the end of the file. So the 0 path trusts records it never looked at.

When the header says 0, I'll walk the records with `VerifyDataFile` from `database/verify.h`, starting at `data_.DataStart()`. I'll count the file damaged only when verification fails with no I/O error and a real bad offset. An unreadable file stays with the engine, which already reports what it meets, so this doesn't add a second, competing message. If damage is found, I ask the user through `DatabaseConfirm` with message 26, the recover prompt, and map yes/no onto 2/1. That way the existing repair and close branches handle it unchanged, and I don't build a parallel path. After a successful `RepairFile` I verify again. If damage remains, I show message 8 via `DatabaseErrorBox` and close, so a repair that leaves bad records never turns into an opened database.

One existing test appends a torn record before reopening and expects the damage message later. With the open now checking records, that file would be caught at open time. The test has to tear the file after `Open` succeeds and then call `Rebuild()` to reach its original expectation. New tests should pin down three things. A torn file with a clear mark prompts at open and fails on refusal. Accepting the prompt repairs it and opens. An I/O-level failure does not trigger the prompt.